The BVH cache keys blocks with a multiply-xor hash over the IEEE bit patterns, and a word's sign bit only ever reaches the top bit of the key. Two sign flips therefore cancel. A block and its negation (even length) get the same key, and so do a shape and its mirror image. Hit confirmation keeps the results correct, but workloads that alternate between such blocks probably keep rebuilding hierarchies instead of reusing them. Sign flips should change the whole key. Tests should also be able to check hit confirmation directly, not only by relying on colliding keys. Separately, a thread still inside a geometry kernel while the process exits must not find the cache's locks already destroyed.

Today `bvh_cache_key` starts from a per-kind seed xored with the word count. For each word it does `h = (h ^ bits) * kFnvPrime`. The sign of a double is bit 63. When that bit flips in the input it flips bit 63 of `h`, and multiplying by any odd constant only carries differences upwards, so the flip stays confined to bit 63 for the rest of the loop. An even number of sign flips cancels exactly. Negating every word of an even-length block gives the same key, and so does mirroring a shape by negating every x. The current test `KeyCollisionsAreDetected` even asserts those equal keys. `entry_matches` catches the collision bit for bit, so answers stay correct. But two blocks that share a key probably compete for one slot in the map, and calls that alternate between them would rebuild each time.

Changing the prime would not help, because every odd multiplier has the same upward-only behaviour. Mixing only the final `h` would not help either, since the collision has already happened inside the loop. The fix has to act on each word before it is folded in. I'll put every word's bits through the splitmix64 finaliser as `mix_word`. It is a bijection in which each input bit changes about half the output bits, so a sign flip now disturbs the whole word. I'll swap the FNV prime for a golden-ratio odd multiplier whose bits are spread across the word. After the loop I'll run `mix_word` over `h` once more. The steps only move differences upwards, and the map's buckets probably depend on the low bits, so that last mix spreads the differences over the whole key.

Edge cases: `mix_word` is a bijection, so 0.0 and -0.0 still give different keys and `SignedZeroIsADifferentKey` should keep passing. The seed still covers kind and word count. Every key value changes, which probably doesn't matter because the cache only lives inside the process. A 64-bit key can still collide, so `entry_matches` stays, and its comment should say that instead of pointing at negation and mirrors.

Because keys no longer collide on purpose, the test can't rely on colliding keys to exercise confirmation. I'll expose `bvh_cache_entry_matches` as a thin public template over `cache_detail::entry_matches`, declared in the header and instantiated for float and double. The header's comment on the key also needs to describe the new mixing and state that negations and mirrors differ.

While I'm in the file I'll deal with the map lifetimes. `points_map` and `segments_map` are function-local statics, so their `shared_mutex` and map get destroyed during static teardown. A host thread still running a kernel at exit could then lock a destroyed mutex. I'll allocate each `CacheMap` once with `new` and never free it, the same way the pool is handled.

For tests, `KeyCollisionsAreDetected` should stop asserting equal keys. It should instead check that an entry matches its own block and rejects the turned triangle, the mirrored rectangle as float, and the same words under a different kind and count. The existing rounds that check each block gets its own items stay. A new test should build a random cloud, its negation and a mirror image, and assert that the keys differ for points and closed rings. It should then make room below `kBvhCacheCapacity` by inserting filler, and check that alternating calls return the same entry pointers each round, with no rebuilds.